A refhost session prints every host journal line and every command on standard output, so real messages get lost among the host's traces. Message boxes should keep printing as before. Journal lines and commands should appear only when the user asks for verbose output.

Right now TSessionEvents::Journal stores each line in FJournal and always prints it as "journal: LINE". TSessionEvents::Command always prints "command: NAME PARAMETER" before it checks for REFRESH. These are host traces, not things the user needs to see, but they go through the same Print path as message boxes. That path also feeds PrintLine when a live terminal display uses it. I'll add a Verbose flag next to ShowMessageBoxes in the header, default false, and update the header comment to describe the new behaviour.

Only the printing is gated. Journal must still push the line into FJournal, so callers that read the remembered journal behave as before. Command must still call OnRefresh for REFRESH whatever Verbose is. I could drop the trace printing entirely, but a switch keeps it available for debugging. Whatever sets up the session probably needs an option to set Verbose; that still needs a look.

A test should check three things. With Verbose off, journal lines are still recorded but nothing is printed. REFRESH still fires OnRefresh. With Verbose on, both trace prefixes are printed.